When one fact changes on the tax-year page, such as the name, the days in China, a payment cell or a bonus field, the form only reports that something was edited. The page then rebuilds the whole year from the form's JSON. It should instead be told which field changed and its new value, so the model can update just that field.

Right now every input in TYearFactsForm sends the bare Edited signal. Most go through UserEdit, and TFactTable::Edited carries no arguments either. So the page can only take the whole Json() and recompute everything. To update a single field I need a key path into the year file, such as "payments[1].amount" or "bonus.amount", plus the value exactly as Json() would write it. A blank must come through as undefined, because Json() leaves that key out entirely.

I'm adding a FieldEdited(Path, Value) signal next to Edited. Edited stays for changes that touch more than one field, where Json() is still taken whole. The edits that come in carry their target with them. TFactTable::Edited gains a Row and a Key, and a row being added or removed arrives as Row -1, which falls back to sending the whole list. PayEdited takes the row and key too. I'm adding three small helpers: FieldEdit, TableEdit, and BonusEdit. BonusEdit applies only while the year has a bonus.

The risky spots are the edge cases: a blank name, zero days, a blank table cell (undefined, not null), and the single-column keyless table, which should keep giving null. A test should check that each of these produces the same path and value that Json() would produce.